At start-up, the default picture size read from the settings file is only checked for a positive whole number. A stored size that no picture can take, such as an absurdly large percent or a dpi too big or too small to convert, is still accepted and used. Start-up should fall back to 100% in the units in force. It should tell the user once, naming the stored value and the settings file, and keep the bad value from being used again.

Today StartupDefaultSizeText swaps the stored text for "100%" only when its number is missing or not positive. It then converts the text to dpi or percent according to cgScale. So a text like a huge percent, or a dpi whose percent falls below 1, gets through. The same can happen after conversion to the other units. I want a single test of whether a picture can take the size, capped by the largest placed length, and I want it applied to both the stored text and the converted one. The free-entry dialog can reuse that test in place of its own DpiToPercent check.

The caller needs to know the text was refused. I add an optional refused out-parameter and a message builder. Start-up then writes the replacement back, so the message appears only once, and queues the message. The folder message shows first, and each message gets its own box. GetInitialPercent also has to work in 64 bits, because a large but takeable default can overflow 32 bits before fitting. Tests should cover a huge percent, a dpi whose converted percent is below 1, both units for cgScale, and valid input passing through unrefused.